After a process forks, any volume question asked in the child waits on threads that only exist in the parent, so it never gets an answer. Questions asked in a forked child should be answered just as they are in the parent.

Today questionThreads() creates one QuestionThreads object the first time it is called and keeps it in a function-local static pointer. A child of fork inherits that object, including its queue state and possibly a held lock, but none of the threads that serve it. So AskVolumes in the child waits on threads that no longer exist. I want the child to start over with a fresh QuestionThreads. I will keep the instance in an atomic global pointer, set on first use. At that same moment I register a pthread_atfork child handler that replaces the pointer with a new instance. I leave the parent's copy alone rather than trying to reset it. Its mutex may have been held at fork time, and tearing it down in the child would be worse than leaking it.

The test must pin down the exact case. The parent has already answered questions in this test, so its threads exist and are waiting. It then forks, and the child runs askTogether over the four volumes. The child reports through _exit whether it got "a" through "d". The parent checks with waitpid that the child exited normally with status 0. I use _exit so the child never runs gtest teardown.